Prefetching a picture that is already on disk decodes the whole image just to learn that it is there, and the result is thrown away. A prefetch should do less work, but a caller who asks for the same picture mid-prefetch must still get it, without another download.

Today fetchFromDisk always runs a full QImage load on a worker thread, whether the request comes from a real caller or from prefetch, which goes through load with an empty Done. For a prefetch alone, that decoded image is wasted work. I want a prefetch to read only the file's header, decided by whether a real caller is waiting for that key when the read starts. The catch is a caller who arrives while that header-only read is running. If the read just reports "it is a picture", that caller would get nothing. So when the read comes back with a picture but no image, and a caller now waits, I start the disk read again, this time decoding. Decoding whenever a prefetch finds the file would bring the cost back, and decoding inside finish would do the work on the main thread. A file whose header looks right but then fails to decode is downloaded again when a caller loads it.

In this file, the test should pin down the race on a fresh launch. It builds a new ImageCache on the folder that already holds the picture, calls prefetch, and at once does loadAndWait. The caller must get a 320x480 image, and the request count for images/ad_320x480.bmp must still be before + 1, so the picture comes from disk and not the network. The download path and finish need the same picture-or-image result, which probably needs a look alongside.